Several parallel name lists sit beside the control declarations: the stored settings, the controls that show hints, the command controls and the stop buttons. Each can drift from what is actually declared. Saving and restoring settings should follow the form's own declared controls, so these can no longer disagree.

Today restoreGroups and SaveSettings walk storedSettings() and storedSettingsInSaveOrder(), which are fixed tables that name controls by string. A test exists only to catch a listed name that is missing from Controls. The same pattern appears elsewhere. commandControls() is a hand-kept list, hintDisplayControls() decides which controls put their hint in the status bar, and each beginLongCommand call passes its own stop button names. I am moving that knowledge onto the control entries themselves, as statusHint and stops. The settings tables should then be built from the same declarations. So both loops here pass Controls to storedSettings and storedSettingsInSaveOrder. The group filter, the saved flag and the GroupEnded handling stay exactly as they are.

The stored-settings check and the hint check drop out of the name test, because those names now come from the declarations. A new test pins down that each of Computation, Update and Analysis has a declared control whose stops matches it. Restore and save order must stay unchanged, and that still needs a check against the save-order function.